The link timing limits are process-wide static values today. Tests set them through a scoped helper object, or write them directly, such as LinkLimits::rebootFloorMs = 150. Because of that, one window's settings leak into every other window and into later tests, and any test that forgets to restore a value poisons the ones after it. Each window's session should carry its own limits, so a test can tune one window's quiet times, read caps and reboot floor without touching anything else, and a fresh window starts from the ordinary values.

In the stop tests, a const ShortLinkTimes at the top of each test shortens the quiet times for the whole process. The interrupted-operations test also writes LinkLimits::rebootFloorMs = 150 straight into a static member. The scoped times object puts the reboot floor back when the test ends, but each MainWindow it builds simply picks up whatever the globals hold. With the limits moving into the session as a value, reachable through window.session().limits(), that implicit sharing goes away. Every window now has to be handed its limits on purpose.

So in the accessibility-action test I drop the scoped times object and assign shortLinkTimes(10, 30) to each window right after it is built inside the row loop. In the interrupted-operations test I build one LinkLimits value from shortLinkTimes(10, 30), set rebootFloorMs to 150 on that copy, and assign it to the first window. The easy edge case is the window that the loop rebuilds with std::make_unique after a close. That new window would otherwise start with the default limits and run with long timeouts and the wrong reboot floor. It needs the same assignment, which is why I keep times as a local value rather than writing it into one window only. I considered reaching back into the old window to copy its limits, but at that point the old window is closed and about to be dropped, so reusing the local value is cleaner.

The other test files need the same treatment. That includes the fault rig, the tools bench, the connection tests and the load/save rig, which reapplies its limits on every click. The assertions in the stop tests do not change. What the tests should still pin down is that a window torn down and rebuilt mid-run keeps talking under the short limits and the 150 ms reboot floor, and that no test's limits leak into the next.